The logic task rebuilds the map side on every pass, even when the frame limit means most of those frames are never shown. That wastes CPU and memory churn for nothing. The map side should be built at most once per frame of the limit in force, and every pass when no limit is set. It also matters that a still scene composes no new frames. Three smaller problems need fixing too. Areas the pools leave uncovered show older frames. The window has no title when it first appears. Losing the display should end the process in an orderly way, quickly, with a failure status.

Right now `prepareDrawPools` prepares the map side whenever `events->canDraw(MAP)` holds and none of MAP, LIGHT or FOREGROUND_MAP holds an undrawn frame. Nothing ties this to the frame limit. `rest()` sleeps one graphics frame (or `IDLE_WAIT_WITHOUT_LIMIT`), but `wakeLogic` cuts that short. A pass that follows the main thread's draw closely can therefore build a new map frame long before the previous one's period is over. Such a frame is replaced before it is ever shown. I want to split the condition in two. One part says whether the map side is wanted. The other says whether it is due, which means at least `1000000 / limit - FRAME_SPARE_MICROS` has passed since the last preparation. The spare matches the frame limiter's, so the build lands before the deadline and not just after it.

When it is wanted but not due, the pass still draws the foreground UI if that is allowed. It also records `m_mapSideWaiting`. That flag matters for the memory release in `logicPass`: such a pass prepares nothing, so today it would count as the first idle pass and free the builders' spare buffers. The next map build, a few milliseconds later, would then allocate everything again. A pass that only waits has to count as busy. `rest()` must also wake up when the map side falls due, not a full frame later. I take the minimum of the frame period and the time left, and use the latter only when it is positive. With no limit (`limit == 0`), `isMapSideDue` is always true.

There are edge cases in the timing. I store `m_mapSidePreparedMicros` from `g_clock.micros()` and start it at `numeric_limits<int64_t>::min() / 2`, so the first subtraction cannot overflow. Tests freeze and set the clock, sometimes backwards. A negative elapsed time has to count as due, or a test would stall forever. The fixture should step `s_now` on between tests. The existing test that expects a second "draw 0" needs to advance the clock by one frame at the default target fps.

`takePublishedChange` currently takes a frame from a pool without a frame buffer whenever its published and drawing lists are both empty. Otherwise it asks `takeUnchangedFrame`, which for such pools always reports a change. So any non-empty plain pool wakes a composition every time it builds. The pool side is changing so that these pools publish only a frame that looks different. I'll call `takeEmptyFrame` for them. It probably reports true when the frame changes nothing, so it takes the same place `takeUnchangedFrame` has for buffered pools. The header comment about empty frames before a game starts goes out of date and should be trimmed.

The smaller items are separate. Since pools need not cover the whole window, `mainPass` should clear the painter to black before `g_drawPool.draw()`; otherwise the bands beside the map show stale content. The title should be set right after `g_window.init()` and before `hide()`, so that tools which look windows up by name find it from the start. For a lost display, the window's error handler may not return. I make `stopAfterLostDisplay` `[[noreturn]]` and keep the logic future as the member `m_logicTask`, so the handler can probably wait on it with a bounded timeout (`LOST_DISPLAY_STOP_LIMIT`), save, and exit with a failure status.

A test should run a table of cases over max fps, target fps and the time since the last preparation. It should check that a pass before the period minus spare prepares nothing and rests exactly the time left. It should check that a pass at or after that point prepares the map side and does not rest. It should also cover the case with no limit. Warm-up frames are needed first, so that spare buffers left over from earlier tests do not affect the outcome.